Today, once a batch conversion finishes, the converted files vanish from the main list. Only failures remain. Users can't see what was produced, can't play an output, and can't jump to the folder holding it. Converted files should stay listed, each marked as done and showing its output's name. From a converted file, users should be able to play the output or open its folder, and clear finished entries when they choose. Adding files also blocks while each file's media details are read; the list should fill at once and take in those details in the background.

The main window's header forwards list queries such as FileItemAt, FileImageAt and SelectedIndexes to the file-list panel. It has no way to ask for an item's conversion state or whether background fact-reading is still running. In the window, the new per-file state and pending-facts count will probably live in the list panel. So I'll add thin forwarders, FileStateAt and PendingFacts, plus a FileList accessor, instead of duplicating bookkeeping in the window. Tests can then wait on PendingFacts reaching zero before they check media facts. They can also assert the Converted state and that a damaged file drops out once its facts are read.

For acting on an output, I'll declare PlayOutput and OpenOutputFolder next to PlaySource and OpenDestinationFolder. I'll add a btnClearFinished_ tool button bound to a menu action that calls the panel's ClearFinished. The batch tests need updating: the file count now stays the same after conversion, failed files move to the end, and the status summary counts the files still listed.